The benchmarks build their fake practice history in two places: the long Koch lesson 10 history and the pending-results benchmark. Both spell out the same practice record field by field, differing only in which characters are drilled and how many errors fall on K. The copies can drift apart, and a change to the record has to be made twice. I want one shared description of a benchmark exercise that both setups use, so the generated data stays consistent. The data each benchmark produces, and so its timings, must stay the same.

Right now `longHistory` loops `count` times and builds a `PracticeRecord` inline. It sets the same timestamp, Koch lesson 10 settings with a speed of `60.0 + n % 20`, counts of 50 with `n % 6` errors, and an error rate of `(n % 6) / 50.0`. It then adds the ten characters "KMURESNAPT", five each, with `n % 2` errors on K. `PendingFileTakenIn` repeats every one of those lines. The only differences are the five characters "KMURE" at ten each and `n % 6` errors on K. The duplication is the whole problem. Nothing is broken yet, but any tweak to the record shape has to be made in both loops.

I'll pull the record construction into a small function in the anonymous namespace. It takes the exercise index, the character string and the number of errors on K. Both loops then become one `push_back`, each pairing the record with its own id: an empty one for the history, `newResultId()` for the pending file. I considered passing the per-character count as another parameter. Instead I derive it as `50 / characters.size()`, because the record already claims 50 characters in its counts. That keeps the characters consistent with the total rather than relying on each caller to choose a matching number. I need `<string>` for the `std::string` parameter. The per-character count is computed as a `std::int64_t`, which presumably matches the field type of the character entries; I should confirm that header coverage compiles cleanly.

The edge case is the integer division. For ten characters it gives 5 and for five it gives 10, exactly what the old code hard-coded, so both benchmarks produce identical data. A future caller whose string length does not divide 50 would get a character total below 50, so the function's comment should say it is meant for an even split. An empty string would divide by zero, but neither caller passes one.

To check, I'll rebuild and run both benchmarks. `longHistory` must still save successfully rather than hitting `qFatal`, and the pending-file benchmark must still process its `kPendingResults` records. Matching the earlier timings would confirm the data is unchanged.